Startup is slower than it should be. During the run, the GUI thread's database connection shuts whenever the thread's last database object goes away, and opening it again costs as much time as many queries. The connection should stay open for the whole run.

In RunSteps, the GUI thread creates and destroys database objects in turn: the upgrade check, the splash, the login and so on. As the comment I am adding explains, the thread's connection closes along with the last live database object, and reopening it costs many queries' time. Any gap where no database object is alive, such as between the splash scope and later steps, probably means paying that reopen cost again. The simplest fix is a const QUOR::DBAccess held for the lifetime of RunSteps. I create it after g.m_DBType is set and before the splash scope, so it is in place before the upgrade check and the later steps open their own objects. This needs the DBAccess.h include.

Holding one object keeps whatever pooling or refcounting DBAccess does internally untouched, rather than adding a separate "keep open" switch. One edge case still needs a look. If DBAccess opens a connection eagerly, creating it before the upgrade check must not get in the way of that check switching or upgrading the database. The startup and upgrade tests now share a UseVersion100 helper on the window database fixture. A test should confirm that startup against a version-100 database still upgrades correctly with the connection held open.